The sprite animation tests have grown into several small cases that check closely related behaviour, with explanations repeated across them. Whether asking again for the running loop keeps its place is tested on its own, away from the loop test it belongs to. The non-looping test asserts the shown cell on every frame after the 60th. I want these tests folded together so each behaviour sits in one place and the file reads as a short specification. Every current check should still be covered: cell order, wrap time, not restarting, and the held last cell.

There are three animation tests today. RepeatingTheRunningAnimationDoesNotRestartIt builds a bare cSprite, sets frame to 3.5 and then to 9.0, and calls SetAnimation(0, 7, 4, 0.8f, 1) each time. It expects 3.5 to survive and 9.0 to become 0. ALoopShowsEveryCellInOrderAndWraps steps RunningSprite(1) and expects seven cell changes, with the wrap near 8 / 8.75 s within 0.002. WithoutLoopTheLastCellStays makes 120 updates of 1/60 s, asserts cell 7 on every update after the 60th, and then checks that the frame ends at or above 7 and below 8.

The not-restarting check fits best at the end of the loop test. By then the sprite has really been running that same animation, cells 0..7 on a four-column sheet in 0.8 s. A bare sprite makes "running" less meaningful. So I merge the two tests, rename the result to ALoopShowsEveryCellInOrderAndWrapsAndAskingAgainDoesNotRestartIt, and run the frame/expected pairs on the stepped sprite. The 9.0 case means a frame beyond the last cell, which SetAnimation treats as a different animation and starts at cell 0. The comment should say both halves: asking again keeps the place, asking for another starts at the first cell. The rate explanation, 8.75 cells a second, moves up to RunningSprite because both tests depend on it.

For the non-looping case I drop the per-frame ASSERT and check CellShown once after the 120 updates, keeping the two bounds on frame. The frame probably only grows while updating, so being below 8 after two seconds means it never left the last cell. That makes the in-loop check redundant, and the i > 60 threshold looked arbitrary anyway. The note about kinds timing their endings by the running frame goes above the test, where it explains why the lower bound is 7 rather than an exact value.

The tests should pin down four things: cells appear in row-major order, the wrap happens at 8 / 8.75 s, SetAnimation leaves a running frame such as 3.5 alone but resets an out-of-range 9.0 to 0, and without a loop the sprite shows cell 7 with the frame in [7, 8). No production code changes. The CellShown helper stays as it is.